The sign-in code parses the HTTP Date header by hand: it splits the day from the time, reads the day with an English locale, and assumes GMT. The client code probably parses service dates too, so the same logic lives in more than one place and can drift. Dates from the service should be read the same way everywhere, and the sign-in clock offset should keep its current behaviour.

Today noteServiceClock takes the raw "Date" header, such as "Sun, 06 Nov 1994 08:49:37 GMT". It requires a trailing " GMT" and finds the space before the time with lastIndexOf. It reads the day part through a QLocale set to English/UnitedStates with "ddd, dd MMM yyyy", and the time with QTime::fromString using "hh:mm:ss". Then it builds a UTC QDateTime from those parts. The day and time are read apart on purpose: read as one local time, an hour that falls in the daylight-saving gap would not exist. That detail is easy to get wrong, and a shared helper is the right place to keep it once. The other client file now includes foundation/servicedate.h and drops its QLocale include, which suggests it had its own locale-based date parsing that moves into the same helper.

So I'll call ServiceDate::parse with the Http format and accept its result only if it is valid. The offset is still secsTo from the current UTC time, and the function still returns false when the header is missing or malformed. QLocale is no longer needed here. The helper must keep the old behaviour: it must return a UTC time and reject headers that do not end in GMT. Tests should parse a normal HTTP date, a date whose hour falls in a local DST gap, a non-GMT suffix, and an empty header, and check that the offset sign is right.